When the adapter refuses a J1939 address claim, it answers the acknowledgement type 0x06 followed by two more bytes: the refused request's code (0x2A) and the address. The decoder treats 0x06 as carrying no payload, so those bytes are dropped. The host cannot tell a successful claim from a refused one. The decoder should still accept plain acknowledgements and should also surface the refused request and argument when they are present.

Right now the kSipDecode row for 0x06 is kNone, so DecodeWith reports every acknowledgement as decoded with an empty payload. A refusal (06 2A aa) decodes exactly like a plain ack, and the refused address is lost. I can't switch the row to kBytes with first 1 and count 2. The plain ack is only the type byte plus its checksum, and a fixed-length form would probably reject or misread it. So I'm adding a kRefusal form that always returns kDecoded. It starts payloadLength at 0 and copies the two bytes only when available is at least first + count + 1 (the extra byte allowing for the checksum) and capacity is at least count. A record that is too short, or a buffer that is too small, simply yields an empty payload rather than an error. That keeps old callers working, though a too-small capacity silently hides a refusal.

The simulator now answers a claim of a taken address with {kAck, 0x2A, address}, so tests can use SetAddressTaken. Tests should pin down several cases: a plain ack decodes with length 0, a refusal yields payload 2A aa with length 2, and a truncated refusal falls back to an empty payload. Callers that consume ack payloads probably need a look, so they treat a non-empty payload as a refused claim.